When the answer to a save's commit is lost (the connection drops while the server may still be committing) and the operator saves again, loss bills, material write-offs and equipment models have no held-commit coverage, so nothing shows whether they end up stored once and matching the window. A second try could leave a second receipt or duplicated write-off groups. An editor could also keep a model key from a rolled-back insert that another operator's model has since taken. Saving again must store exactly what the window shows, and must leave other operators' rows alone.

The held-commit tests already drive a set of document kinds through a lost commit answer. Each kind is a NewDocument that knows how to save, change itself, report what it shows and read back what is stored. newDocument hands out issue bills, receipts and the record kinds, and TestHeldCommitRecords runs customer, employee and settlement. Loss bills, write-offs and device models are not in that set. They are the awkward ones because they write rows beside their header and lines: a loss bill writes a kind-1 receipt in sldzz/sldmxz, a write-off writes fee groups, material groups and a kind-2 receipt, and a model writes specification rows in clbz and extension rows in cl_sb. Comparing the header alone would miss a duplicated receipt or group.

I'll add three kinds. NewLoss and NewWriteOff each get a contract of their own, 961 and 962, with tubes leased out through one helper, contractWithTubesOut. That way the receipts they count cannot mix with another kind's. NewLoss reports the tpdmxz pieces together with the count and pieces of kind-1 receipts on its contract. NewWriteOff reports its fees and materials by group, plus the kind-2 receipts. A saved write-off is not shown again, so shown() returns what the window held just before the save. That means held() has to build exactly the string that stored() reads back. Undoing a write-off is not a plain delete, so its deleteStored runs WriteOffBook::undo for the contract. NewModel reports name, smallest designation, rent and the counts of clbz and cl_sb rows for every model above the old key. A duplicate therefore shows up as a second entry.

The product side has to change to match. WriteOffBook::save needs the key an earlier try stored. With that key it drops those rows as the database holds them and updates the clzsgl header instead of inserting a new one. DeviceModelEditor currently runs write() through RunSave and treats the keys as its own straight away. It should go through DocumentSave instead, taking the model's row first and adopting keys only after the commit, then reading them again. DocumentSave's key table probably needs its indexes on upgraded companies, which makes a schema step 67 with its own upgrade test.

Two cases need tests of their own. In modelKeyKeptOnlyAfterCommit the commit breaks before the server gets it, and another operator then saves a model that may receive the rolled-back key. Saving again must say "保存成功！" once and leave the other model in place, with mine appended. In lossSavedTwiceAtOnce the first thread's commit is held and its answer lost. A second thread opens the stored bill and sets 8 pieces while the first sets 9. A third connection holds the contract's htkzb row. LockWatch must see both saves waiting, and afterwards the bill must hold 8 or 9 pieces, in one bill, with exactly one receipt of those pieces.

These tests need holdingServer, holdNextCommit and releaseHold from TestHeldCommit. They are private now, so I'll make that section protected and put private back in front of the data members. The new class registers with QINTRA_TEST, and the headers it needs are devicemodels, lockwatch, lossbill, materialwriteoff, voicerecorder, plus <atomic> and <thread>.

Values are compared through general(), which normalizes decimals so that a stored "100.00" matches a shown 100. The threads coordinate through an atomic step and a short sleep loop. The sleep of about three seconds after the first save outlasts the 2500 ms hold, so the lost commit has really finished before the second operator loads the bill.